The encircled-signature sample draws a ring round "J. Marlowe" that looks laid out with a template. It is a level, even-width ellipse that only grows a little as it closes, and no hand drawing a loop round a name in one movement makes that. The ring should look swung by hand: tilted a little with the writing, uneven in shape, running on past where it starts, with pen pressure that changes along the way. It must still close round the whole name and stay clear of the picture's edges. The sample's description should say this too.

At present the encircled variant in addSignatureVariants walks angles from 30 to 390 in steps of 20. It places points on an axis-aligned ellipse round the name's box centre, with radii of half the box plus 4.5 and 14. The radius grows by up to 6% across the sweep, and the path is stroked at an even width of 2. Because the ellipse is level, its top and bottom points share an x position, which is the tell-tale of a template.

I want to keep the same loop but rotate every point by a small tilt of -4 degrees about the centre. I'll add a low-order wobble, a sum of 2θ and 3θ sines, so one side bulges and another flattens. I'll extend the sweep to 394 in steps of 14 so the end overruns the start slightly wider. Finally I'll draw it with pressureStroke, using a profile that is heavier mid-loop than at set-off and lift. This keeps the idea of a parametric ellipse rather than bringing in a freehand path, so the ring stays predictable enough to enclose the name. The wobble amplitudes are only a few percent, so the extra radius should not push the ring into the edges. The description table entry for this sample needs rewording to mention the tilt and the overrun.

The test should pin down the visible effect, and it should run at both sizes. The ink box must sit at least 2 pixels (scaled) from the left and right edges. The middle of the ink on the ring's top row and the middle on its bottom row should differ by at least 4 unscaled pixels, which shows the tilt. A row through the ring's centre should cross at least three ink runs, two sides of the ring and the name between them, so the name is still enclosed.